The order details screen builds its entire detail view inside one long function, so the summary, info, address, items, bill and preview parts are hard to read, review and change. We want each section to be easy to find and edit alone, with the screen looking and behaving the same.

Today the class declares `buildDetails(const Json& order)` as the single builder for the details view, next to `buildSkeleton` and `buildMessage`. The sections it produces are all tangled into that one body. I want one private builder per visual section: summary strip, info card, address card, items card, bill card and preview button. Each takes the already-parsed `order_details::DetailsValues` and the `order_details_view::SizeMetrics` by const reference, and the preview button takes only the metrics. This way the JSON is parsed once in `buildDetails`, and sizing stays in one place instead of being recomputed per card. The live orders screen is being split up in the same spirit, with its stage widgets moved into their own header and its page broken into per-part builders, so this keeps the screens consistent.

`buildDetails` then becomes mostly composition, and its signature stays the same. The header probably needs to see `DetailsValues` and `SizeMetrics`, through an include or forward declarations. I still need to check that. Nothing should change on screen, so a test or visual check should confirm every section still appears, in the same order, with the same values for an order.